Enumerating the texture manager reports every render target twice, because render targets are also in the texture list. The enumeration should match what the resource lists report, each entry once, and render targets should be enumerable separately. A target taken from a list should also be recognised by its manager.

Today Enumerate walks textures_ under listLock_ and then targets_ under targetLock_. Render targets are also in the texture list, so a visitor sees each target twice and gets a different count than GetResList. I am keeping Enumerate to textures_ alone, which matches GetResList, and moving the targets_ walk into its own public method that matches GetRenderTargetResList. I prefer this to filtering targets out of the texture walk, because that would hide them from the list that should contain them. I still need to check every caller of Enumerate: any that relied on getting targets should call the new method.

Identity is the second part. ContainsRenderTarget compares the RenderTarget pointer cast straight to void*. The lists, however, hand a target out as its TextureBase part, and that address can differ from the RenderTarget's. It should compare through TextureBase. TextureResInfo should also record &texture as the entry's identity, which means the constructor of IResInfo_Impl and the proxies' Contains probably need a look. Tests should check three things: Enumerate visits each texture once, the new method visits each target once, and Contains accepts an entry's identity for both a plain texture and a render target.